The table maintenance tools in the DB console (check, repair and the like) only act on MyISAM tables today. InnoDB, Aria and tables with no status are quietly dropped, and a selection with none of them just gets "No selected MyISAM tables." Users want every selected table sent in list order, so the server itself reports per table what it did or why the engine can't do it.

Today BuildTableList walks the selected tables in list order and keeps only those whose Type is exactly "MyISAM". Even a lowercase "myisam" is dropped, and so is a table whose status was never read. The header row of the list comes in as a null entry, and when it is first nothing is selected. The result is that an InnoDB or Aria table never reaches the server, and the user can't tell why. The server already answers per table, with a message when an engine doesn't support a command. So the simpler and more honest approach is to send every selected table and let the server speak. I don't want to grow the filter into a list of supported engines, because that list varies by server version and by command.

So the engine test goes away entirely. The header comment should say that every engine is listed and the server answers for each one. The empty-selection message becomes kNoTables, "No tables selected.", and its callers probably need a look for the old name. The test should pin down that a, b and c come back as "a, b, c" with mixed engines. It should also check that a lone InnoDB table is listed and that a table without status is listed by name. A leading null entry must still yield an empty list, and the comment there should say it's the list's own header row.